The computer-turn runner and the auto-play (托管) helper each run their background searches on their own hand-rolled thread. Each keeps its own result slot, its own record of which generation the search belongs to, and its own wake-up posted back by slot name. Both also define their own retry delay and step-gate type. This duplicated threading logic is easy to get wrong and hard to keep in step. I want one shared way to run a ticketed search off the GUI thread and get its result back, with identical behaviour in both classes, including stale results, a queued follow-up search and clean shutdown.

Today ComputerTurnRunner owns a raw std::thread in m_worker. Search checks joinable(): if an older run's search is still out, it parks the new request in the m_queued optional; otherwise LaunchSearch records m_searchGeneration and starts a thread that writes m_decision and posts the OnDecisionReady slot through QMetaObject::invokeMethod by name. On the GUI thread OnDecisionReady joins the thread, copies the generation and decision, launches the queued search if GoesOn still holds for it, and then applies or drops its own result. AutoPlay carries a near copy of this: its own thread, m_result, m_searchGeneration and the same invokeMethod wake-up, plus its own kRetryMs of 20 and its own StepGate alias.

The trouble is the duplication, not one bug. The join-then-read handshake and the rule that only the GUI thread touches the result after the join are written by hand, twice, and the follow-up for a queued search once, with string-named slots that the compiler cannot check. I will pull this into one DecisionWorker that both classes hold as a member. It takes a ticket (the run generation), a piece of work for the thread and a completion callback that gets the ticket back on the GUI thread. It also offers Join, Running, Busy and DropWaiting. The runner builds its worker with a predicate that calls GoesOn, so the worker can decide for itself whether a waiting search is still worth starting once the older one returns.

I am not giving each class a generic "run a lambda, get a value" template, because the queueing rule is tied to the runner's sense of "current". It is cleaner for the worker to take the predicate than for each owner to re-implement the queue. The result now lives in a shared_ptr captured by both the work and the done callback. That removes the m_decision and m_result members. The lifetime stays clear because the callback reads it only after the worker has joined, and the comment about who writes and who reads moves next to the allocation. OnDecisionReady becomes an ordinary private method taking the ticket and the decision, so the private slots sections go. The retry delay becomes a shared STEP_RETRY_MS, and the StepGate alias moves out of both headers into a common place. That header still needs a look, so that both classes see the same type.

The edge cases carry over. Start and Finish used to reset m_queued, and now they call DropWaiting, so an older run's queued search never starts. Idle used to say no while a thread was joinable or a search was queued, so Busy must cover both. IsRunning and HumanMayAct only care whether a thread is out, so they use Running. The old code started the queued search before applying the finished one. I need to check that the worker keeps that order, or at least that nothing depends on it.

Shutdown also matters. The runner's destructor, only if running, sets m_deal.m_abort and then joins. AutoPlay now calls Join unconditionally, so Join must be harmless with no thread. Join must also not start a waiting search on the way out, and must not fire a completion into a half-destroyed owner. The worker is declared last in the runner, so its capture of this stays valid while it is torn down.

A test should pin down several cases. A search for an older generation that returns after Start has moved on must apply nothing. A search queued behind it must run only if its run still goes on, and must be dropped by a fresh Start or by Finish. Idle must be false while a search is waiting, not only while one is running. In AutoPlay, a result that comes back after auto-play was switched off must be dropped and must lead to a new decision if it is on again. Destroying either owner mid-search must return promptly.